The info command's JSON reports, both for a .qzm file and for an input model, are assembled by hand from printf fragments. Commas, brackets and indentation are placed by each call, and the text helpers carry a "json" switch only to serve this path. That is fragile: one misplaced comma yields invalid JSON, and the three kinds of bounds (integer, single, double) are each formatted by separate code. The JSON should come from the same structured writing the convert report uses, with the same keys, values and precision as today, and a non-finite single-precision bound still written as null.

Today print_qzm_json and print_input_json write JSON straight to stdout with printf. Each line carries its own leading indentation and trailing comma. The faults and objects arrays track the first element by index and close with a different string depending on emptiness. Two helpers serve both outputs through a bool: real_text(value, json) returns "null" for a non-finite float in JSON mode, and yes_no(value, json) picks between true/false and yes/no. Bounds come from three places: json_int_bounds for the QZM positions, float_bounds_json for input objects and the model, and an inline printf with %.9g for the other-format source bounds held as doubles.

This is hard to change without breaking the document. Any new or conditional key means re-checking which line is last and whether it still ends in a comma. The convert command's print_json now builds its output with a JsonWriter (begin_object, key, string, number, real, boolean, null, begin_array), so I want info to use the same writer. Then the commas and nesting are the writer's job, not each printf's.

For bounds, I use one template, json_bounds(json, any, min, max). It writes null when there is no position, and otherwise an object with "min" and "max" arrays of three. Overloads of json_value handle the element types. An int goes in as a number. A float goes in as real with %.9g, or null when it is not finite, which keeps the old real_text(…, true) behaviour. A double goes in as real with %.9g, matching what the inline printf printed before. That covers IntBounds' int arrays, the float arrays in InputObject and InputSummary, and the model's source_min/source_max. Those now sit on ConvertFigures, which InputModel derives from. I pass them with .data(), so they are probably std::array there, and I should confirm that. Once JSON no longer goes through them, real_text and yes_no lose their json parameter, and the text printers call the one-argument forms.

Other changes follow from InputModel deriving from ConvertFigures. The smoothing counts and faces_without_group go to the writer as explicit std::int32_t and std::int64_t. The QZM counts go as std::uint32_t and std::uint64_t, and the zero-normal counts as std::uint64_t. This keeps overload resolution on JsonWriter::number unambiguous whatever the underlying field types are. source_up is a char, so I wrap it in a one-character std::string. A key whose value depends on a condition is written first, then the value or null on the next line. That keeps null keys such as flags, texture_bytes, vertices, faces, implied_size and smoothing_groups present rather than omitted.

Edge cases: an empty faults list or objects list must still close as an empty array. The top-level object and those two arrays are opened in the writer's multi-line mode, while the per-object entries and the bounds stay inline. Whether the writer's spacing exactly matches the old hand layout still needs a look. Key order must stay as it was. "converts" must remain the conjunction of totals_fit and faces_in_range. The source and default_scale_grid objects appear only for KIND_OTHER. The trailing newline after the document is printed separately from the writer's text.

A test should run info in JSON mode on a .qzm with and without faults, and on a file with no positions, where bounds must be null. It should also cover a .3DS file with smoothing chunks and an other-format input with and without source bounds. Each output should parse as JSON, and keys, types and values should match the previous output. A case with a non-finite float bound should yield null, and %.9g values should round-trip to the same float.